In the results box, a single keystroke that joins two numbers across a soft-wrapped line triggers a reshape that Qt records as a separate undo step. Because of that, one Ctrl+Z, or an Undo picked from a menu, reverts only the reshape or only the keystroke. It stops in between and leaves a soft break where no line actually starts. Redo has the same problem. I want one undo to take back both the keystroke and its reshape, and one redo to bring both back, the way a plain edit behaves. The box should never be left in a state that breaks its own layout invariants.

Today a user edit queues a reshape, and ReshapeAfterEdit runs it the next time the event loop turns. It joins or splits blocks so that soft breaks sit only where the layout would break a line. For most edits the reshape merges into the edit's undo step. A single keystroke is different: Qt keeps it as a command that nothing joins, so the reshape becomes a step of its own. An undo or redo then lands between the two steps, and the document is left with a soft break in a block where no line starts. That violates the box's invariant even after posted events are flushed.

I don't want to special-case how the keystroke is recorded. Fighting Qt's merge rules is fragile. My plan is to detect the bad state after an undo or redo, and then carry on over the neighbouring reshape step in the same direction. FinishHistoryStep takes that extra step. BreakOutOfPlace checks the blocks in the changed range, plus the block just after it, for a misplaced soft break. I will record the direction and the changed range in new members. I also need a guard flag so the carried-on step doesn't itself re-trigger the check. Ctrl+Z and Ctrl+Y pass through keyPressEvent, so those can finish at once. A call to undo() or redo() from a menu can't be intercepted at that point, so it is queued for when the event loop next turns. The header comment describing the invariant should say all of this.

There are edge cases. After the extra step, redo must still be unavailable at the end of a redo, so nothing redoable is dropped. The check should look only at the range that changed, because laying out the whole document would be costly. The guard must stop the queued check and the keyboard path from both acting on the same step.

The test sets one line per block and fits the width to "7/23/5/12". It writes "7/23/5/1234/88/" and then backspaces at the start of the second line so that "5" and "1234" join. It flushes posted events and undoes, expecting the original bytes and intact invariants. It then redoes, expecting "7/23/51234/88/", intact invariants, and no redo left. It runs both by key and through undo()/redo() directly.